Long joins get killed as stalled just as they finish. Once the join has written the full length, it rewrites the whole file to move its index to the front, and it reports no progress while doing so. On a big file that silent rewrite can outlast the stall timeout, so a healthy join is aborted and the output lost. The final rewrite should be given enough time, based on the file's size.

Right now `run_mux` polls every `kJoinPoll`, feeds the log into `progress`, and passes the written position to `watch.note`. When that position has moved, it reports a fraction of `output_seconds` to `job.progress`. If `watch.stalled(now)` says nothing has moved for the fixed stall span, it kills the mux. The index-to-front rewrite at the end never moves the written position, so on a large file the stall span runs out partway through. I want the watch to grant more time for that step, and the amount should scale with the partial file's size at an assumed slowest disk rate of 10 MB/s.

The join reports only about twice a second, so its last report can land well before the exact end. That is why I trigger at 90% of the length rather than at 100%. I also can't wait for the end itself, because reports stop once the rewrite starts. Each report past that point recomputes the allowance from the current size of `partial_path`. `JoinStallWatch::allow` takes the max with the existing stall, so it only ever extends the allowance and a smaller later value takes nothing back. I also decouple the fraction calculation from `job.progress` being set, so the allowance still applies when no one listens. The test should pin down that the allowance stretches the stall, that the stalled check triggers at exactly the allowed span since the last move, and that a shorter allow is ignored.